When I click a problem's mark in the timeline picture, its row in the problems table becomes current, but the picture also scrolls away from where I was looking. The picture should stay put on such a click, because the user is already looking at that spot.

Right now selecting a mark through timeline->Select makes the matching row in ProblemsTable current. That path probably triggers the same handler a row change in the table triggers, and that handler brings the problem into view by moving the timeline's View(). For a click that starts in the picture, that move is wrong: the mark is already on screen, so the view should not shift. The fix I have in mind is to tell apart a row change caused by the picture from one made by the user in the table, and skip the scroll only in the first case. Clicks in the table should still scroll the picture. That handler, and any guard around it, still needs a look.

The test pins this down. It records timeline->View().start before selecting mark 2, then checks that the current row is 2 and that View().start is unchanged. Selecting std::nullopt must still clear the current index.